When a rate template stored in one unit system is opened on a page set to the other, pressing OK without touching anything can be refused. A metric template's 46 m/min descent rate shows as 151 ft/min on an imperial page, which is above the imperial limit of 150, so the page rejects a value the diver never typed. Going the other way, 1 ft/min shows as 0 on a metric page and fails too. A rate left as shown should be accepted and kept as stored. Limits should still apply to typed rates and to genuinely out-of-range stored ones, with the error stating the page's limits.

Right now `DoDataExchange` builds `minRate` and `maxRate` as `CLength`s in the page's units: `kMinRate` is 1, and the maximum is `kMaxRateMetres` (46) or `kMaxRateFeet` (150) depending on `IsMetric()`. It then runs `DDV_LengthRange` on `row.m_Rate` after `DDX_Length`. That range compares in page units, but a rate nobody edited keeps the system it was stored in. So 46 m/min is compared as 150.9 ft/min and refused. The two limits are rounded separately and do not convert exactly into each other, so converting the bound cannot fix this.

I want the check to follow the units the rate is held in. I will add a helper that, only when saving, reads the held length in its own units and tests it against `kMinRate` and the maximum for that system. A value typed on the page is stored in page units, so it gets the page's limits. On failure it calls `FailNumberRange` with the page's limits, since those are the numbers the diver sees. On load I will pass `DDX_Length` a copy of the rate rather than the row's own length. The idea is that the display path probably must not alter what is held, or an untouched OK would no longer carry the original units. I still need to confirm what `DDX_Length` does to its argument on load.

The tests should cover four cases: 46 m/min on an imperial page is shown as "151" and kept with units 1, and 1 ft/min on a metric page is shown as "0" and kept. A stored 47 m/min on an imperial page and 0 ft/min on a metric page must still fail, showing "1"–"150" and "1"–"46", with focus on the rate edit. Typing 152 over a converted rate must fail against 150. A sheet-level test should also confirm that an untouched OK on a metric template opened in imperial keeps `CLength(46.0, 1)`. The stop-length list selection is a separate unit-conversion issue of the same kind.